While a transfer is running, a step can open a message box, for example "Can't read …Model.cfg." with the caption "Error". The box runs the window system's own loop, and the transfer's tick keeps firing inside it. Later steps and retries therefore run behind the operator's back: commands go out on the console line and the sequence moves on before anyone has answered the box. The sequence should stay exactly where it is, sending nothing, until the operator closes the box. The transfer tests should also answer the console's prompts the way the real console does.

These tests drive a transfer dialog against a pseudo-terminal console. For an "AS" transfer, the sequence checks Vdisk.sys and E100Bpkt.com, then changes drive with "\x1b C: \r\n" and waits for the prompt. If Model.cfg cannot be read, it shows an error box, retries, and after the third attempt resets the amplifier and ends in ts_abort. The current retry test walks this in lockstep. It waits until the box count equals the attempt number, feeds "C:\\>", then waits for the count to grow. That only holds if each box is answered before the next step can run.

The real fault is reentry. A step opens a modal box, and the tick goes on dispatching steps from inside that box's loop. So the retry that falls due while the box is open runs at once and sends on the line. The fix probably belongs where the tick dispatches steps: no step may start while a step is still running. I still need to check where that dispatch lives. I would rather guard the dispatch than stop and restart the timer around each box. Boxes are opened from several steps, and one missed call site would bring the bug back. A single check at the tick covers all of them.

The tests need reworking around how the console really answers. It first answers the blank lines the dialog sends on "Initializing remote console", and only then answers the prompt step. Two tests currently feed a single bare "C:\\>" and hope one read covers both. The send-steps test does this in three lines with a 1000 ms wait. I want one helper that feeds the prompt, waits up to 2000 ms for ts_findprompt, then feeds the prompt again, with the drive prompt as a parameter. That way the E: case and the default C: case share it.

The retry test should stop assuming lockstep. Inside one Until with a 6000 ms budget, I count how many drive changes appear in Sent(), feed "\r\nC:\\>" for each one not yet answered, and finish when the step reaches ts_abort. Afterwards, at least one box must have been shown, and no more than three drive changes may have been answered. The existing checks on the first box's text and caption, and on "\r\nReset\r\n" being sent, stay as they are.

A new test pins down the fix directly. It goes through the same path up to the first drive change with a scripted operator. Then it resets the std::optional holding that operator, so the next box is a real modal widget. It feeds the prompt and sleeps 20 ms so the bytes are on the line before any step reads them, then records the size of Sent(). A QTimer::singleShot after 1500 ms records the size again and closes QApplication::activeModalWidget(). The retry falls due inside that window. The test expects both sizes to be equal and transfer_step to still be ts_setdrive when the box is answered. This needs <QApplication>, <QTimer>, <QWidget> and <optional>.

There are a few edge cases. Zero serves as the "not yet answered" marker for the recorded size. That works because Sent() already holds the earlier commands by then. If no modal widget exists when the timer fires, nothing is closed, but the size and step checks still report what happened. The Until wait of 4000 ms leaves room beyond the 1500 ms timer.